The report code and its tests are not laid out the way the project's formatter would lay them out. Single-line `if` statements keep their bodies on the same line, and some lines run past the column limit. I want the report sources reformatted to match the formatter, so that later diffs show only real changes and a format check passes. Behaviour must not change.

In this file, `builtInFolders` puts each early `return` on the same line as its `if`. In `listLayouts`, the condition that skips layouts whose source doesn't match is wrapped at a point the formatter wouldn't pick, and the first line runs long. The other report files and the window tests have the same problems: one-line `if`/`else` and `for` bodies, and long `QCOMPARE` and call lines. The formatter would break each of these differently. This is purely a layout issue. I'll run the formatter over the report sources rather than fix lines by hand, so the result matches what a format check expects.

I have to keep the logic identical. The order of folders for English, traditional Chinese (detected by `繁` in `LangName`), and simplified Chinese stays the same. In `listLayouts`, all parts of the `&&` chain stay in the same order, so the `continue` still fires only when the file opens, parses, has a non-empty source, and that source differs from the requested one regardless of case. The existing tests, including the language data rows, change only in layout and need to compile and pass. No new test is needed.